Quotes can now be located on pages of scanned books whose text was recognised on this computer, and that text may differ from the print by a character here and there. Today a saved check does not record whether its page text came from local recognition. After the history is reopened, that fact is lost, so the hover note on such quotes cannot come back. The fact needs to survive a reopening. Every ordinary check should be written exactly as before, and check files saved before this existed should still read as checks on the text layer.

QuoteCheck holds the state, the page, the path and the file stamp. The stored record serialises those fields through toJson and reads them back through fromJson. A located quote now carries whether it was found in a locally recognised page, and matchPdf copies that from the page match. The tooltip shown beside the check label depends on that flag too. A check only survives a reopening through its JSON, so the flag has to be written and read there. Otherwise a reopened history would silently lose the tooltip.

I want the key written only when the flag is true. One reason is that existing files on disk stay unchanged. The other is that a check that was never recognised produces exactly the same bytes it always did, so nothing churns. Writing "recognised":false on every check would work, but it would rewrite every entry and make old and new files differ for no reason. On reading, a missing key means false. That covers files from before the mark. An explicit false must also read as false and compare equal to a plain check.

The test should pin the exact serialised bytes in both cases. For a plain verified check on page 7, I expect the same key order as today, with no mark. A recognised partial check should end in "recognised":true. The round trip needs four cases: a check written without the mark, one written with it, an older file with its keys in a different order, and the mark set to false. Because QuoteCheck equality may not cover the new field, the test should compare recognised explicitly alongside the equality check. For dumping and parsing JSON I'll rely on the shared json_fields helpers, which probably provide dumpJson and parseJson.